The window tests make their own scratch folders with mkdtemp under a hard-coded /tmp and delete them by hand. If an assertion fails partway through, the folder stays behind. The e2e bridge tests carry their own copy of the same helper. Meanwhile, the command-host and dialog types these tests use now belong to the app layer, so the tests no longer build as written. I want these tests to build again, to rely on the project's one shared temporary-directory helper, and to always clean up their folders, even when a test fails early.

The window test fixture sets up its environment once per suite. SetUpTestSuite fills a "/tmp/torvane-window-XXXXXX" pattern and calls mkdtemp. If that fails it returns quietly, leaving root_ empty. TearDownTestSuite then calls fs::remove_all only when root_ is non-empty. The executable signal test does the same per loop iteration with a "/tmp/torvane-exe-XXXXXX" pattern and an ASSERT_NE on mkdtemp. Its fs::remove_all(root) sits at the bottom of the loop body, so any fatal assertion in between leaks the folder. The prefix is also fixed to /tmp and ignores the system's temp directory setting.

The project now has a shared support::testing::TemporaryDirectory, and the e2e bridge header is moving to it. That header drops its private TemporaryFolder and its read_file and write_file. It now calls folder_.root() where it used to canonicalise the path itself, which suggests root() already hands back a resolved path. I take that as probable, not certain. Using the same helper here means one owner for creation and removal, and no more hand-written patterns.

Ownership differs between the two tests. In the signal test the folder is a plain const local inside the loop, so each iteration gets a fresh directory. It is removed when the iteration ends, whether by falling through, continuing or returning through a failed ASSERT. The old trailing remove_all goes away. In the fixture the folder has to live as long as the suite, so it becomes a static inline std::optional<TemporaryDirectory>. It is emplaced in SetUpTestSuite, and root_ is taken from it so the rest of the setup stays unchanged. In TearDownTestSuite I keep the existing order: window_ first, then host_, then reset the optional last. The WebKit window and the host then stop touching XDG data and cache paths under the root before it disappears. The optional also gives a clean "no folder" state without the old empty-path check.

The other half is mechanical. CommandHost, Route, SaveDialogOptions and FileFilter now belong to the app layer. The bench host already spells them app::CommandHost and app::Route, where it used shell:: before. So TestHost must derive from app::CommandHost, return app::Route values, and the save-dialog test must build app::SaveDialogOptions with an app::FileFilter. The routing table itself stays the same. snapshot, history_retention and fails still go to the main thread, and refresh_projects, echo and throws to the worker. I leave AppHandle and MainWindow as they are.

One edge case is that TemporaryDirectory's constructor may fail differently from the old mkdtemp check. The fixture used to skip silently and rely on SetUp's display check. I need to check how the helper reports failure, but failing loudly is probably better than running with an empty root. The environment variables are still set from root_, so that path must be ready before setenv.

For testing, the existing cases are the check. The suite should build against the app namespace, and the save-dialog test should still refuse to wait on the main thread. The signal test should still see a clean zero exit for SIGTERM, SIGINT and SIGHUP, each with its own data and cache folders. Afterwards, no torvane-window or torvane-exe folders should be left in the temp directory, including after a forced assertion failure in the loop.